Two failure cases in jyxrun need fixing and testing. First, pressing Ctrl-C while a long run is writing its report can leave hidden temporary files (".<name>.<hex>~") in the output folder. Second, a named pipe in place of the G-function database or an hourly load file makes the program wait on the pipe for a writer instead of refusing it. Wanted: an interrupted run ends with exit code 130 and leaves no temporary file. A pipe is refused at once with exit code 1 and "GFUNC4.JYX not found! (not a regular file)". Both must be pinned down by tests that run jyxrun as a real process.

The jyxrun tests so far call the program in-process through Run and run and check the RunResult code and stderr. That cannot cover either case. A SIGINT sent to the test process would hit gtest itself. A blocking open on a FIFO would hang the whole suite without ending. So I need a small helper that forks and execs JYXRUN_PROGRAM with its stdout and stderr sent to /dev/null. I also need a bounded wait that polls waitpid with WNOHANG every 50 ms and, after the limit, sends SIGKILL, reaps the child and returns -1, so a hang shows up as a failure and not a stuck run.

The Ctrl-C test is mostly a timing problem. Sending SIGINT after a fixed sleep proves nothing, because the signal might arrive before or after any temporary file exists. I make the window wide instead. The test uses a 100-cycle hourly run with CB_SolveHours and CB_UseInitialBase, whose tfluid.out has 876 000 lines. It watches the output folder with inotify for IN_CREATE and freezes the process with SIGSTOP as soon as anything is created. While it is frozen, I list the hidden temporary files. If there are any, SIGINT is queued and then SIGCONT, so the handler runs while the files still exist. That is the case the fix has to handle: the handler probably removes the pending temporary files through the atomic-write layer's RemovePendingTempFiles and then exits with 130. That handler and list still need a careful look.

There are edge cases. The first file created might not be a temporary one, or the write might finish before SIGSTOP lands. Then caught stays false, the run is resumed and left to finish, and the loop tries again, up to five attempts, each in a freshly recreated output folder. The run might also end before creating anything, which the inotify loop notices through waitpid. That wait is capped at 6000 polls of 100 ms, about ten minutes. After every attempt that gets as far as freezing the process, caught or not, the folder must hold no temporary file, so a normal run is checked too. The final expectation asserts that at least one attempt did catch the write, so the test cannot pass without exercising anything. When the exit is wrong, the message gives either the terminating signal or the exit code, which tells "killed by SIGINT" apart from "handled but wrong code".

For the pipe case the fix is probably a check that the path is a regular file before opening, with the system's reason added to the existing "not found!" text. The database tests elsewhere expect "not a regular file" for pipes and folders and the errno text for other failures. I avoid an open with a non-blocking flag, because the message should say plainly why the file was refused.

The pipe test runs jyxrun first as its own process, bounded to 60 seconds, and requires a normal exit with kJyxrunBadInput. Only then does it run in-process to read the message, since a regression there would otherwise hang the suite. For the hourly load file I build a project with CB_SolveHours, CB_readqifile and RBGroup 0. I then put a FIFO at loads/qtest.txt, pass the folder with --hourly, and expect the same code both as a process and in-process. I also expect no temporary file to be left in the output folder.

The new includes cover fcntl, poll, signal, inotify, stat (for mkfifo) and wait. The inotify descriptor uses IN_CLOEXEC so it does not leak into the child.